Two pricing sources each define their own private helper that closes a scratch query on scope exit. The two copies differ only in name. I want one shared helper, kept next to the daily-rates column code. The goal is that reservation pricing and the room price check close their rate queries the same way and can't drift apart.

Right now this file has its own TCloseAfterUse in an anonymous namespace. It holds a reference to a TSKNQuery, closes it in the destructor, and swallows any exception so unwinding stays clean. The price-room-check source has the same class under the name TClosedAfterUse. That file uses it in RateColumnOf and CalculateRoomPrice. Both copies close rate queries, and the daily-rates header already documents the columns those queries read. So the header is the natural home: declare the class there, and put the non-throwing destructor in its source file.

In this file I delete the local copy and rely on the header's TCloseAfterUse. The name stays the same, so the existing uses should only need the header to be included. I still need to check that include. In the other file, the uses get renamed. The behaviour to pin down in a test is that the query ends closed both after a normal return and after an exception thrown mid-pricing. A failing Close inside the destructor must also not escape.